The general manifest parser returns a raw JSON value. Every caller then has to check that it is an object, and it has to tell "JSON of the wrong kind" apart from "not JSON at all" through an error out-parameter that is always filled in. The result should be the same in-memory manifest form that the piece parser produces. A missing error should mean the text was valid JSON of another kind. This would let the store load either path the same way.

Today ManifestParser::parse first tries ManifestPieceParser. If that fails, it falls back to ui::parseJSON and hands back whatever ui::ScriptValue comes out. LocalStore::loadManifest then checks is_object itself, and it logs parseError only when no value came back. The piece path and the store's entries probably now hold a ManifestTable, so the general path is the odd one out. I'll have parse return std::optional<ManifestTable>, building it with ManifestTable::fromJSON when the parsed value exists. The error becomes std::optional<platform::PlatformError>& and is set only when ui::parseJSON fails. That keeps "no error" meaning valid JSON that isn't an object, which the caller logs with an empty argument. Moving the object check into the parser is better than leaving it with callers, since fromJSON is where the kind is decided anyway. The buffer release stays after parsing.

The header swaps the ScriptBinding include for ManifestTable.h. The parser test and the fuzz comparison both need updating. They should build the expected table from parseJSON output. They should assert that error is present exactly when parseJSON fails and that its text matches. Piece-wise reads must still equal the general result.